When a scale is given for the release sheet (PDF and the other pictures), a scale that is too coarse draws the shell smaller than a millimetre, and the user gets what is in effect a blank page with no error. The sheet should refuse such a scale, and a scale that is not a number, with a clear message instead of producing a useless page.

Today ComposeReleaseSheet takes options.scale as given and goes straight on to build the data rows, size the column and choose the sheet. ChooseSheet refuses a scale that makes the drawing too big for the paper, with kDrawingBeyondPaper. Nothing stops a scale that makes the shell tiny, though, so LayoutShellDiameter / scale can come out far below a millimetre and the page shows nothing. I put the check first, before any layout work, and only when a scale was asked for. Without one, the sheet picks its own scale, and that is probably never this small. The threshold becomes a named constant of 1 mm next to the other paper sizes, with its own message. I write the test as "not (Ds / scale >= limit)" and not as "<", so that a NaN scale fails too. A NaN would otherwise slip through every comparison.

The header comments for ComposeReleaseSheet and PdfOf need to list the new error. I still need to look at the SVG and PNG paths, which probably go through ComposeReleaseSheet too. Tests should check four cases. A shell that comes out at exactly 1 mm on paper is accepted. One just under 1 mm throws kShellBelowOneMillimetre. A NaN scale throws the same error. A call with no scale stays unaffected.